The allocation sweep tests for the value classes are costly to keep up. Each class has its own hand-written test, and a per-class field table has to list every getter and setter by name. Most of those fields go through the same allocation path, so the table mirrors the class headers without adding coverage, and any accessor change means editing it. I want one test, parameterized over all the value classes, that sweeps one representative field of each kind: a text, an object held by pointer, and a list held by pointer. Assignment through a base class that has its own path should be covered without listing it per class.

Today each value class gets a `Fields<C>` vector of `Field<C>` records. A record holds a name plus four `std::function`s, built by `text()` or `owned()`. `Sample` fills objects field by field and shows them as one string. `rowsOf` adds a get and a set row for every field, and several `TEST`s pass in extra rows: constructors with arguments, the Parameter string/enum helpers, Managed's `getCreated`/`getModified`, and "operator= of" rows for bases. Text fields such as Type, Encoding, Label and Description all copy a `TString`, so sweeping each one repeats the same path many times. The names exist only to label rows and to key text samples.

I want each class to be described by the smallest set of fields that still makes copying a sample allocate everything a copy can. That means one text, plus every object or list held by pointer. I'll write `fieldsOf<C>` as a tuple of plain member-pointer pairs (getter, setter) and walk it with `std::apply` in `forEachField`. This replaces the type-erased records. The field's value type then comes from the getter's return type, so `fill` can call `make<std::remove_pointer_t<...>>(key)`. Small `hold` and `pass` overloads bridge the two shapes. A `TString` is held by value and passed by reference. A pointer result is wrapped with `own`, and a sample or held value is passed back as a raw pointer. `Sample` becomes free functions, since nothing else needs it as a struct. I'm keeping the overloads for `TString`, `Vector<T>` and `Loader`, and adding one for an owned pointer that shows "null|" when empty.

In `rowsOf` I sort each field into one of three kinds: `TString`, something derived from `Identifier`, or otherwise a list. I only add "get"/"set" rows for the first field of each kind, using `std::exchange` on a small flag array. The base-assignment rows for `Managed` and `Entry` come from `is_base_of_v` checks that exclude the base itself. The Identifier subclasses lose their "operator= of Identifier" row. That is probably fine if they add no members of their own, but I should check their headers. The constructor-with-arguments rows, the Parameter static helpers and Managed's `getCreated`/`getModified` also go. That is a deliberate narrowing, so I should confirm none of them has an allocation path the remaining rows miss.

The tests collapse into a `TYPED_TEST_SUITE` over the twelve value classes, with one `Operations` test that calls `sweep(rowsOf<TypeParam>())`. The `Vector` tests and the loader tests stay as they are. Any CI filter or script that names the old `AllocationSweepTest.Identifier`-style tests will need updating, because the new names are indexed under `AllocationSweepValueTest`. I also need `<tuple>` and `<utility>` for the tuple code and `std::exchange`.

There are some edge cases. The last `else` branch of `fieldsOf` is ExternalOperation's field list. Any other class added to the suite without its own branch will fail to compile rather than sweep nothing, which is the failure I'd prefer. Branch order matters. `is_base_of_v<Identifier, C>` has to come first so all the Id classes share it. `Credential` and `EntryTemplate` need their base's text field, so those branches name `&Managed::getState` and `&Entry::getKey` explicitly. Element types must be default-constructible for `make`. `providerAppended`, `unchanged` and `copyable` switch to the free `make` and `show` unchanged.

What the suite should still pin down is this. For every allocation count up to completion, each operation on a full sample either completes, or leaves the object showing what it showed before (or copyable, for assignment), and it never leaks live allocations. The vectors filled to capacity still force table growth on the next push.